Two Postgres concurrency tests each carry their own copy of the same routine. The routine opens a second session on the same database, writes through it while the first session holds an open transaction, waits until the second session blocks on the first, then commits and joins. The copies have already drifted. The wanted outcome is one shared routine in the test support code that both tests use, so that any later fix to it applies everywhere.

In this test file the transaction block starts a std::thread. That thread opens a "second_session" connection with Database::openPostgres and runs the insert, storing any AppError message in error. Meanwhile the main thread polls pg_locks, checking whether any ungranted lock is blocked by pg_backend_pid(). It polls every 20 ms for up to 10000 ms, records whether the wait happened in blocked, then commits and joins. The quotation test has a near copy that polls through its own count helper and discards the blocked result. I want to move the thread, the polling and the join into a free function in TestBook alongside makePostgresDatabase. It will take the connection, a write callback that receives the second QSqlDatabase, a commit callback, and an error pointer, and it will return whether the other session waited.

I'm passing commit as a callback rather than having the helper commit on its own because the caller's Database::Transaction object owns the commit. That object has to stay in the caller's scope. The thread must be joined before the helper returns, because the write lambda captures caller locals by reference. The connection name stays fixed, so two tests still can't use the helper concurrently, which is fine for sequential QTest slots. Once the logic moves out, this file no longer needs QElapsedTimer, QThread or <thread>. The header needs <functional>. The tests should still check QVERIFY(blocked) and an empty error, so the helper must really observe the wait before committing.